The raw FTP test client and the blocking load-test client each carry their own copy of the logic that splits buffered reply bytes into lines on LF and drops a trailing CR. Keep one shared version so that both clients frame reply lines the same way and fixes only need to be made once.

Today RawFtpClient::readLine searches pending_ for '\n'. If it finds one, it cuts the text before it into a line, erases that text and the LF from pending_, strips a single trailing '\r', and returns the line with ok set to true. BlockingFtpClient::readLine has the same block nearly character for character. If the two copies drift apart, the two suites could split server replies differently. I'll move the logic into a testsupport helper, TakeLine, that both clients include. It takes the buffer and an output line and reports whether a full line was taken. That keeps the existing loop shape: the timeout and read handling after it stay in each client.

The helper has to keep the current edge cases. It strips only one CR and only when it ends the line. A bare CR with no LF is not a line end. An empty line from "\r\n" comes back empty and is still a success. If no LF is present, pending_ must stay untouched. A small unit test of the helper should pin down these cases, plus the case of two lines arriving in one buffer.